The EQ band fields (frequency, gain, Q) should read as dark text on a light field in every skin, but today they depend on a style sheet laid over the whole band area, which does not hold up reliably across skins. Also, the up and down arrows beside each band's Q have no accessible names, so a screen reader only announces unnamed buttons. Each field should stay readable in any skin, and each arrow should announce its band and direction in the current language.

Right now the EqBandGroup constructor sets one style sheet on `area` that targets every SEdit2 inside it with a dark text colour, a translucent white background, a border and a radius. A style sheet on a parent cascades to every matching child and takes over palette-based styling. SEdit2 probably also paints its own background through its own colour setting, so the style sheet and the skin may disagree about the field. I'd rather set the colours on each edit as it is made in `NewEdit`: a palette with Text set to the same dark blue-grey and Base set to a near-white, plus `SetBackgroundColor` with that near-white, so the widget's own background path agrees with the palette. The field then no longer has the translucent fill, the border or the rounded corners, which I accept. Keeping the colours per widget also stops them from spilling onto anything else placed in `area`.

For accessibility, each band already gives `qEdit` and `qSpin` names in `Retranslate`. The arrow buttons inside EqQSpin are private, so EqQSpin needs a small setter that names its up and down buttons. I call it from `Retranslate` with translated "Band %1 Q up" and "Band %1 Q down" strings, so the names follow a language change the same way the other names do.

A test should check that a new edit's palette has the expected Text and Base colours, and that after `Retranslate` each band's Q arrows carry the band-numbered up and down names.